Song and album lists can only be browsed through fixed tabs, one per sort order, and their columns cannot be changed. Users who explore a large library want something more flexible. They want a single list that they order by clicking a column header, with a second click reversing that order. They also want to choose which columns appear, where, and how wide, and to set the list's font, colour, scroll bars and line height from a "View Properties" button. The chosen layout and look should be remembered between sessions. The existing tabbed browsers must keep working unchanged.

Today every browser is driven by a BrowserSetup that lists its tabs. Each tab is an order tied to a key, with an optional range filter and the characters its scroll thumb spreads over. The columns come from a list format string. BrowserSetup::columnText gives, for each format column in turn, the function that renders it, and the two are matched purely by position. The locator length is a file-wide constant of 30. Nothing lets the user order by an arbitrary column or rearrange the columns, because the setup assumes the format and the text functions line up one to one.

An explore view breaks that assumption. Once the user can drop, add or reorder columns, position says nothing about which field a column shows. Instead I match each format column to its renderer by the field tag it carries, such as "MUS:Artist". Some columns are not plain fields, such as "CAT:Category", whose name is looked up. So the setup gets a list of explore columns, each holding a field name, a description for the picker, its ColumnText, and the key a header click orders by. A key of -1 marks a column that cannot order. A setup counts as an explore view when that list is non-empty. This keeps tabbed browsers exactly as they are, and the song and album browsers can each build a second setup from their existing one.

I considered the obvious alternative of making every sortable column a tab. For songs that means some fourteen tabs, and it still gives no reversed order or user-chosen columns. So I keep a single tab and add orderByColumn, which records the ordering field in m_orderField and flips m_descending when the same column is clicked again. The locator length also has to become part of the setup, because the explore lists want shorter locators than the default of 30.

Layout and look need their own state. listLayout reports the current layout with live widths, and designedLayout gives the shipped one so the user can go back to it. applyListLayout puts a layout on screen at once. ListLook holds the scroll bars, line height (0 meaning the font's own), font, colour and placement. Saving them under separate explore keys in the settings keeps them apart from the tabbed browsers' formats. A stored layout may name fields this build does not know, so I filter it down to known columns before showing it. The header's justification and offset live after the header text in the format, as in "C(1)". The free functions headerOffset and setHeaderPlacing read and write that suffix so the format window can edit it. A suffix with no parentheses reads as offset 0.

A few edge cases need care. A click on a column with key -1 must leave the current order alone. orderColumn must report -1 when the ordering field is not among the columns shown, for example after the user removes it. Building a new order may take time, so prepareOrder can probably report failure, and the browser should then keep its previous order. A header click also has to keep the highlighted record where it can, just as refresh does.

Tests should pin down several things. headerOffset and setHeaderPlacing should round-trip, and a missing or malformed suffix should give 0. Two clicks on one orderable column should toggle isDescending, and a click on a non-orderable column should change nothing. Columns should still render the right field after a layout reorders them, and a stored layout containing an unknown field should come back without it. The tabbed song and album browsers should behave exactly as before.